Several C++ sources, this test helper among them, have drifted from the formatter's layout. Some statements are wrapped where they would fit on one line, and others are split in ways the formatter would not choose. Each file should match what the formatter produces, so that future edits show only real changes and a formatting check passes. Behaviour must not change.

In this file, the row helper builds the right-hand text with a ternary on HasRightRole. Right now the statement breaks inside the conditional, with the colon branch aligned under the question mark. In the Mirror struct, the rowsRemoved lambda sits in its own braced block, but its one body line would fit on a continuation line. The line limit used elsewhere seems longer than what these wrappings assume. In the other sources, a constructor and short bodies get collapsed onto one line, and binary operators move to the start of wrapped lines. So I will run the formatter over these sources and not fix the wrapping by hand.

The work is whitespace and line breaks only. Each lambda still connects to the same signal and does the same thing: rows.remove(first, last - first + 1) for removals and a re-render for dataChanged. The ternary still falls back to "-". No test changes are needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.